Several test files, and at least one source file, no longer match what the project's clang-format configuration produces. Long `QTest::newRow(...) << ...` chains, and a few long calls, are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is that these files are exactly what the formatter emits. No test row, expected value or runtime behaviour should change.

Today the data-driven tests build their rows as long `<<` chains after `QTest::newRow`, and the line breaks are inconsistent. Some rows put the row name and the first few values on one line and indent the rest to line up under the first `<<`. Others break right after the row name. Examples are "0.00 reads as no amount", "one fen" and the three "5% of …" commission rows. The `run(shop, {...}, percent ? kPercent5 : kFixed10)` call in `commissionOnJiaoAndFen` also wraps its arguments under the opening parenthesis. The code behaves correctly. It just is not in the shape the configured formatter chooses, so every formatting pass churns these lines.

The cause is layout that was hand-wrapped or produced by different formatter settings. I could add clang-format off/on guards around the data tables, or loosen the style file to accept both shapes. Both would leave two conventions in the codebase, and guards tend to spread. The simpler fix is to run the project's own formatter over the affected files and accept its choices. That means breaking after `newRow(...)` when the whole value chain then fits on the next line, keeping values beside the row name when they fit there, and breaking after `=` for the `run(...)` call so its arguments fit on one line.

The main risk is changing meaning by accident, so I read each reflowed row against its old form. The same values must appear in the same order, with the same literals. That covers the Chinese message strings with embedded `\n`, the `qint64` fen amounts, and the `Focus::Unchanged` and `refused` markers. Wide characters in the string literals may affect how the formatter counts columns. Whatever it decides, the literal text must stay byte-for-byte identical, and no string may be split or joined. Rows whose wrapping the formatter leaves alone, such as "by both" with its string on its own indented line, stay as they are. I do not hand-edit them to look uniform.

The same pass has to cover the other files that drift the same way. These are the key-filter test rows ("phone, a letter last", "amount, point first" and similar), the amount-parsing table, the member-deletion warning rows, a `sampleMember` insert chain, and the `UPDATE 会员登记 …` call in `MemberTable::carryReferrerPhone`. There the SQL literal moves to its own line, but the statement and the bound parameters `{newPhone, oldPhone, id}` stay unchanged. It is probably worth running the formatter over the rest of the tree too, so that no stray file is left behind.

No new test is needed, because the data sets and assertions do not change. The existing suites should pass exactly as before, with the same row names, so QTest output stays comparable. The real check is that running clang-format over these files again produces no further edits. That is what keeps the next functional change to these tables free of layout noise.